When the chart designer is opened on a Top 10 card on the dashboard and the series type is changed, the card stops looking like a card. A "Search Term" axis title shows up and takes width the card needs for its terms. The designer changes the card itself, so every series type should keep the card's own terms and its "Position" value title, with no category axis title. Cancel should hand the card back exactly as it was, horizontal bars included.

Today `axisTitlesFor(ChartKind::Top10)` returns "Search Term" as the category title and "Position" as the value title. The dashboard's Top 10 cards draw their chart data with an empty category title: they name the terms beside the bars and leave the axis title out. When `TChartDesignerForm` is opened on a card with `ChartKind::Top10` and `SeriesTypeClick` re-applies the design, the titles probably come from `axisTitlesFor`, so "Search Term" lands on the card. That is the mismatch. The fix that fits is to make `axisTitlesFor` return an empty category title for Top10 and keep "Position". I could patch the designer to keep whatever titles the view already carries, but then `axisTitlesFor` would still describe a Top10 chart that nothing on screen matches, and other callers of it would keep drawing the old title. I still need to check whether anything else relies on "Search Term" for Top10.

The test sits with the designer tests. It builds a `TopTenCharts` card from rows whose terms include quotes, an ampersand, HTML-like markup and a non-ASCII letter, so escaping cannot change the category list unnoticed. First it checks that the drawn chart data has an empty category title. Then, for Line, HorizontalLine, Bar and HorizontalBar, it clicks the series type and checks three things: the card's design follows, the categories equal the drawn ones, and the titles are empty and "Position". No axis on the chart may contain "Search Term" in its title text. After `CancelClick` the card must be back to HorizontalBar with an empty category title.

I also want a screenshot test that puts the designer beside a ten-term card after switching to Bar and back to HorizontalBar. That gives a visual check of the terms beside the bars and the missing axis title.